The bridge test fixture counts wallet refreshes in a plain member, yet the bridge runs each refresh on a detached thread. That thread can run after a test ends and the fixture is destroyed, so it writes to freed memory. Tests also wait for refreshes with an ad hoc polling loop in one place only. I want the count to survive the fixture and to be waited for the same way everywhere. I also want the streaming tests to check whether a refresh happens.

Right now `services_.refresh_wallet` captures `this` and increments the `std::atomic<int> wallet_refreshes_` member. The bridge calls this on a detached thread, so nothing ties its lifetime to the test. When a test finishes before the refresh runs, the lambda touches a destroyed fixture. The counter is atomic, so the problem is not a race on the value. It is the object's lifetime. Joining the thread from the test isn't an option because the bridge detaches it. My fix is to make the counter a `shared_ptr<std::atomic<int>>` and have the lambda capture that pointer by value. The count then lives until the last refresh holding it is done. The lambda no longer needs `this` at all.

The one existing wait is an inline loop of up to 100 sleeps of 10 ms. I'll move it into a helper, `wallet_refreshes_reaching(expected)`. It polls up to 500 times at 10 ms until the count reaches `expected`, then returns whatever the count is. The return value lets a test check the exact number even when the wait runs out. Every test that reads the count has to dereference the pointer now. The tests should check three things. A plain completion, a relayed stream, and a converted stream each refresh exactly once. A broken stream does not refresh; a short fixed sleep before checking for zero is the best I can do there. Refused requests and upstream errors stay at zero.